The two drawer-frame exchange benchmarks each carry their own copy of the same setup and timing loop. Both bring up a loopback test printer and a loopback-only library, build the drawer frame, allocate a reply buffer, then exchange the frame once per iteration and skip with an error on failure. The only differences are the printer name and whether observers are attached. Because of this, the plain and recorded numbers can quietly drift apart if one copy is edited and the other is not. I want both benchmarks to share one measured loop, so the recorded variant measures observer overhead and nothing else.

Right now BM_ExchangeDrawerFrame builds a TestPrinter at LoopbackAddressFor("bench.exchange"), a LoopbackOnlyLibrary, a CommandFrame filled by BuildDrawerFrame, and a ReplyBuffer. Its loop calls ExchangeFrame with no observer argument. BM_ExchangeDrawerFrameRecorded repeats all of that under "bench.recorded". It also builds a Keeper, opens a JsonLineLog on /dev/null when state.range(0) is nonzero, and adds both to an ExchangeFanOut. Its loop calls ExchangeFrame with an explicit empty `{}` argument and a pointer to the fan-out. The comparison only means something if the two loops are identical apart from that observer pointer, and with two copies nothing enforces that.

I'll pull the printer, library, frame, reply and loop into one helper that takes the state, the printer name and an ExchangeObserver pointer. The helper always calls ExchangeFrame with `{}` and the given observer. The plain benchmark passes nullptr. One thing to check is that nullptr as the observer behaves the same as omitting the argument. I believe the default is a null observer, but I should confirm that in ExchangeFrame's declaration before relying on it.

The recorded benchmark keeps its observer setup outside the helper, because the Keeper, the optional JSON log and the fan-out are specific to it and still need to live for the whole loop. The JSON log may be null when the argument is 0. ExchangeFanOut::Add already receives that null today, so behaviour there is unchanged. Each benchmark keeps its own printer name, so their loopback addresses stay separate. Registrations, units and the `json` argument naming stay as they are.

No new test is needed. Running both benchmarks should show no exchange failures, and the plain one should time the same as before.